In the email settings dialog, the in-place editor for cells in the receiver list misbehaves. Pressing Enter while editing a cell reaches the dialog's default button instead of just finishing the edit. Opening the editor's own context menu, or switching to another window, ends the edit as though the user had left the cell. Enter should commit the cell and keep the dialog open. The context menu and window switches should leave the edit open. Enter in any other field should still press OK, never Delete.

Today the dialog's eventFilter on edtListView_ reacts to every FocusOut by calling edtListViewExit(), whatever the reason. That means the editor's context menu, which takes focus with Qt::PopupFocusReason, ends the edit, and so does a window switch, which uses Qt::ActiveWindowFocusReason. KeyPress is not handled at all, so Return and Enter fall through to the dialog's default-button handling. I'll filter FocusOut by reason and only exit for reasons other than those two. For a KeyPress of Return or Enter, I'll move focus to lvTo and consume the event. The normal FocusOut path then commits the cell, so I don't duplicate the commit logic. I could call edtListViewExit() directly, but then focus would stay on a hidden editor. Non-editor objects go straight to the base filter.

The test should send a synthetic PopupFocusReason FocusOut and check that the editor stays visible. It should then set text and press Return, and check that the editor hides, the dialog stays open, and the cell holds the new address. Last, it should press Return in edtSender with row 1 selected. The dialog must close through OK, which shows Enter there presses OK rather than Delete, and the record must carry the edited address. The dialog has to be the active window first, so the focus changes behave realistically.